The standards-table parser and the station-year parser each carry their own copy of the same line-reading loop. That loop strips a leading UTF-8 byte order mark, splits the text on CR, LF or CRLF, trims blanks, counts lines and skips empty and '#' comment lines. If the two copies drift apart, the two CSV formats will start treating line endings, comments or line numbers in error messages differently. The two parsers should share one line reader and keep today's behaviour.

Today ParseStandardsTable and ParseStationYears each open the same way. They drop a leading "\xEF\xBB\xBF", walk the text with find_first_of("\r\n"), and run TrimBlanks on each line. They move past a '\r' and then a '\n', so CRLF counts as one break. They bump lineNumber for every physical line, skipped ones included, so Fail messages point at the real line. They skip lines that are empty or start with '#'. ParseStationYears also skips lines for which IsBlankLine holds. I will move this into one helper, ForEachTableLine, which calls a callback with the line number and the trimmed line. Each parser's body then becomes a lambda. Every `continue` in it turns into `return`. Fail still throws, so an error still leaves the whole parse. The header check stays inside the lambda, and the final "no table" checks stay outside it, unchanged.

The IsBlankLine test belongs to only one parser, so it stays inside that parser's lambda and does not go into the shared helper. Edge cases to keep are a BOM followed by a header, a lone '\r' used as a line break, no newline at the end of the file, and comment lines counting toward the line number. Tests should pin down that an error on a row after some comments reports the same line number as before, for both parsers, with CRLF input and with BOM input. Any other parser that has its own copy of this loop probably needs a look too.